The terminal emulator's state file loader quietly accepts things it should reject. An unknown key in the terminal section is ignored. A key written twice keeps only its last value, and so does a user or a fingerprint (enroll number plus finger) that appears twice. When the state is saved again, that data is dropped or overwritten without any warning, so a typo or a bad hand-edit loses information. The loader should refuse such files with an error that names the line. The help text describing the state file format should say this too.

Today ParseState reads the terminal section as key=value pairs. It acts on "machine" and "clockoffset" and passes over any other key without a word. If a key is repeated, the later value wins. In the users section it assigns through state.users[enroll], and in the templates section through state.templates[{enroll, finger}], so a repeated enroll number or a repeated enroll/finger pair silently replaces the earlier entry. Whatever is lost this way disappears for good the next time the state is written out, because saving only writes what the maps hold.

For the terminal section I'll track the keys already seen in a std::set<std::string> local to the parse. Any key other than "machine" or "clockoffset" fails with "bilinmeyen anahtar", and a second occurrence of a key fails with "aynı anahtar ikinci kez". Because unknown keys are rejected first, the later branch can drop its "clockoffset" test and become a plain else. For users and templates I'll switch to emplace and fail when .second is false. That is simpler than calling find before assigning, and the maps already serve as the record of what has been seen, so they need no extra set. I'm relying on parse.Fail throwing, which the existing calls suggest. If it didn't throw, control would fall through to the else branch, so I should confirm it does.

There are a few edge cases. For users and templates the duplicate check runs after the field values are parsed, so a second row with a bad value still reports the parse error first, which is fine. Two rows for the same enroll with different fingers stay legal. The log section is not touched, because repeated log lines are real separate records. An empty key before "=" now counts as unknown, where before it was ignored.

The help text gains a note that such files are not read and that the error gives the line number. Tests should cover: an unknown key; "machine" given twice; the same enroll in users twice; the same enroll and finger in templates twice; and a valid file with several fingers per user that still loads. Each failure case should check that the error message carries the right line number.